Two of our X11 tools ask a window to close the way a window manager would. They do it by sending a WM_DELETE_WINDOW client message, and each tool builds that message by hand. These are the benchmark that times program startup and the small command-line closer that takes a window title. If either copy drifts, the two tools stop agreeing on what "close politely" means. I want both tools to send the same close request from one shared place. Their behaviour and output should stay as they are.

Today the benchmark class keeps its own protocolsAtom and deleteAtom, which it interns in its constructor next to _NET_WM_PID. It also has a private close(Window) that zeroes an XEvent and fills it in as a ClientMessage of type WM_PROTOCOLS with format 32. The message carries data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime. close() then calls XSendEvent with NoEventMask and flushes. The closer tool does the same steps inline in main, interning both atoms on the spot. So the same event structure is written twice, and only by convention is it identical.

I'm moving this into a shared header with a free function, askToClose(display, window). Both tools call it. A class method wouldn't do, because the closer has no class. The function should intern its atoms itself. That costs the benchmark a round trip per close, probably, compared with caching the atoms at construction, but the round trip is negligible beside waiting for a process to exit. It also keeps the function stateless, so the benchmark drops its two atom members and their interning. The private method name close also shadowed ::close, which is a good reason to retire it. The header should bring in Xlib, so this file can drop its direct Xlib include. With the memset gone, cstring can go too. Xatom is still needed here.

It has to keep flushing, because the benchmark then blocks in waitForExit and the closer closes the display right away. To check it, both tools should still close a cooperating client. The benchmark's peak-RSS report should come out the same as before.